When a music file can no longer be read partway through, for example because the disc was taken out, the ReadFile error box comes up again before every message. The failure should be reported once. The reading should then stop, and the blocks already read should still play to the end so the track finishes.

C_LoadBlockMusic runs on the main thread before each message. It first shows pending errors and checks that music and the file handle are open. Then it checks RingHasRoom and reads the next block. A failed read shows the file layer's box and marks the end of reading. Nothing stops the next call from trying the same read again, though, so while the ring has room the box appears on every call. The fix is to return 0 as soon as _EndReadBlock is set. That one check covers both a normal end of file and a failed read. Closing the handle after a failure would also work, but that would hide the failure behind the INVALID_HANDLE_VALUE check. Testing the end flag is simpler. I also need to update the comment at the top of the file.

A test has to close the file behind the player's back. For that, _MusicHandleFile needs to move out of the anonymous namespace and be declared extern in the header. The test should start a long file and close the handle. It then waits about 30 ms so the ring has room, and calls C_LoadBlockMusic five times, expecting 0 each time. It should find exactly one box captioned "ERREUR ReadFile" and an unchanged _NbReadBlock. Finally it checks that the music finishes with _NbDcptBlock equal to what was read.